The one-line traffic summary only reports the current receive rate, so a short burst disappears from view as soon as it ends. It should also show the highest rate seen, and keep that peak after traffic stops, until the counters are reset.

Today the traffic test checks that the summary line from trafficLine ends with the refused-connection fields, `refused_while_connected=1 last_refused=127.0.0.1:<port>`. Once a peak-rate field goes into the line, the last_refused field is no longer the last thing in it. So I am relaxing that assertion to a `contains` check with a trailing space. That keeps the field's value and its boundary exact without fixing where it sits in the line.

The behaviour worth pinning down is that the peak is sticky. I read peakRate from the snapshot while traffic is still recent. Then I wait with QTRY_COMPARE until the live rate falls to 0, and check that peakRate has not gone down. I use `>=` rather than equality, because the sampling window could still raise the peak between my read and the point where the rate drops. The existing `traffic.reset()` step that follows is probably the right place to confirm that reset clears the peak too. The snapshot and its formatting need a matching peakRate field.